Importing the previous year's balances from another company can leave the accounts in a mixed state. When a record in the other company's file cannot be read, it is silently skipped, so that account's balance quietly becomes zero. When an account cannot be read or written during the update, the run carries on and only reports failure at the end. By then some accounts have new figures and others old ones. The import should either complete fully or leave every account's previous-year balances exactly as they were, with a message telling the user it stopped.

Today `balances_by_slot` walks records 1 to `count` of the other company's file through a `RecordScan`. Any record whose read fails is skipped, so an unreadable record looks the same as an absent one, and the account gets a zero balance. `import_previous_year_balances` then goes through every slot of our own accounts. A slot that cannot be read is skipped outright. A write failure only clears a `written` flag, and the loop keeps going. The failure message appears after the fact, with part of the file already overwritten. The cause is that a read or write error is never allowed to stop the run.

For the source side, I need to tell a record that is really past the end of the file from one that is there but unreadable. The count comes from elsewhere and may overshoot, so a failed read on a record the file does not hold stays a plain skip. If `records::holds_record` says the file does hold record i, the whole lookup returns nothing. To express that, `balances_by_slot` becomes an optional of the vector. The caller then shows `ui::message(53)` and returns -1 before touching any account. I still close the other file first, as now.

For the write side, I considered reading everything up front and writing only once all reads succeeded. That does not cover a write failing mid-way, so I keep an undo list instead. It holds a pair of slot and the account record as it was before being changed, appended only after its write succeeded. Any failure then writes those old records back and shows `kWriteFailureLine`. Failures include an unreadable account, which previously was just skipped, as well as a failed write. The read, change and write of each account go in a small lambda returning done or not, so both failure paths share one rollback. The rollback writes ignore their own errors, since nothing more can be done there. The scan comment still holds: each record is read before it is written. Rollback writes happen after the scan is abandoned, so they cannot disturb it.

A test should check four things. A source file that holds an unreadable record aborts with message 53 and leaves every account unchanged. A count beyond the file's end still imports. A write failing on slot k restores slots before k to their old balances and shows the write-failure message. An account read failing mid-run does the same instead of being skipped.